When the serial writer erases the database (a reset), observations are never notified. Transaction observers do not hear what the reset removed, so values derived from the database go stale. An erase should reach observers as a commit that wrote every table, and it should bump the commit count.

Today ObservationHub only learns of writes through databaseDidCommit. That takes the region from database.endedTransactionRegion(), increments commitCount_ under the mutex, and forwards any non-empty region to every registered observation. SerialWriter::erase clears the resetFlag and returns without touching the hub. The erase is invisible to the transaction-observer path, so nothing downstream re-fetches. I want the hub to be told explicitly from inside erase, right after setResetFlag(db, 0), while still inside the writer's turn.

I'll pull the body into a private didCommit(const DatabaseRegion&) and have both databaseDidCommit and a new public databaseWasErased call it. The erase passes DatabaseRegion::fullDatabase(). Every observation then sees a full-database write, commitCount_ rises, and the ordering comment about counting before notifying still holds. Faking a transaction just to get an observer callback would be clumsier. A test should erase while an observation is registered and check that it gets notified and that commitCount() goes up by one.